Several assertions in the switch-time and motor-name tests say things in a roundabout way, and it makes them harder to read and trust. One counts differing slots by hand to check that only the written slot changed. The reject test snapshots an empty table and then asserts the stored flag, the day-valid flag and the status text one by one. The motor-name test builds each cell in a loop body. I want these tests to state their expectations directly: that the table equals the reset table with exactly one slot replaced, and that a rejected reply leaves a default table untouched. Coverage and intent should stay the same.

Right now the sfs store test works out "only the addressed slot differs" by walking all kSwitchTimeSlotCount entries and counting mismatches against reset. It then compares that count to 0 or 1, depending on whether expected happens to equal the reset value. That is indirect, and a failure only gives me a number. A cleaner check builds the exact table I expect: copy reset, assign expected into at(day, motor, slot), and verify t == whole. This covers both the "no change" and the "one change" cases without the conditional, and it checks every slot, not just how many differ.

In sfsRejects, `before` is a copy of a freshly default-constructed SwitchTimeTable. So comparing against SwitchTimeTable() directly says the same thing and drops a variable. The three separate checks (stored false, dayValid, statusText empty iff day invalid) can be folded into one QCOMPARE of two QLists of bool. A mismatch then shows the index and both values of the first differing entry, which helps when reading the payload cases. The errorText check stays separate because it compares strings.

For sendMotorNames I keep the size check of 8. The per-motor expected bytes are " rmn", the motor number, '\r', then the cell plus '\r' twice. QByteArray::repeated(2) expresses "twice" directly, so the loop body becomes a single statement. I have to watch the types: cells.at(m) + '\r' has to be a QByteArray before repeated is called, and the parentheses ensure that. Nothing in the code under test changes. These are equivalent rewrites of the assertions, so the existing cases should still pass unchanged and fail in the same situations. Only the diagnostics get more direct.